When lumo_judge is started with bad arguments, it prints the specific reason first and the generic usage line after it. A requester that keeps only the last line of stderr as the judge's explanation therefore gets the usage text, not the actual reason. The reason should be the last line.

Today Usage(what) writes two lines to stderr. The first is "lumo_judge: <what>" and the second is the fixed "lumo_judge: usage: …" synopsis. It then returns 0, and callers probably turn that into exit code 1. The side that runs the judge treats the final line of its output as the judge's last word on why it ended. With this ordering, that final line is always the synopsis, so the real cause, for example "-d encap:N is required", is lost. The fix is to swap the two lines so the synopsis comes first and the reason comes last. Both keep the "lumo_judge: " prefix. I'll also add a short comment explaining that the order is deliberate, so nobody flips it back.

The existing judge test checks that the output starts with the reason line, and that check will now fail. It should instead assert that the last line of the output equals "lumo_judge: -d encap:N is required", along with the exit code of 1. Other callers that parse this output should get a quick check for any reliance on the old order.